Two simulator listener tests cover neighbouring behaviour with duplicated setup. The first checks that each property listener is delivered on its own executor. The second checks that removing a listener cancels a notification already queued for it. Because they run separately, neither checks that removing one listener leaves the others sharing the same executor and property untouched. I want one test that proves per-queue delivery, cancellation of a queued delivery on removal, and survival of the other listeners together, including the expected live listener count afterwards.

Right now ListenersAreDeliveredOnTheirOwnQueue registers listener a on the engine clock and listener b on a separate VirtualExecutor, both on kPropDevices. It adds a USB headset and checks that running the clock fires only a, and that running other fires b. RemovalStopsEvenADeliveryAlreadyQueued is a separate test with a single listener. It queues a notification by adding a device, removes the listener, runs the clock, and expects zero calls and zero live listeners. Neither test shows that a removal is aimed at one listener only. A bug that dropped every queued delivery on the clock, or every listener on the property, could still pass both tests.

I'll merge them. I add a third listener c on the same clock and property as a, queue a device addition, remove c, then run the clock. With a, b and c all in the same scenario, any cross-talk shows up. I compare (onEngine, onOther, removed) as a single std::tuple against (1, 0, 0), which needs the tuple header. That way a failure prints all three counters together in one assertion rather than in one assertion per counter. I'll keep a comment above the test stating that removal stops even a delivery that is already queued, since that property is the subtle one.

After other.runDue(), onOther must be 1. The live listener count must then be 2, because a and b are still registered and only c has been removed. Checking that count after the removal confirms that remove() actually releases c's registration in the simulator, not just that its callback stays quiet.